The test that checks the redirection trust policy request carries two near-identical setter stubs, one that grants and one that refuses, where the refusing stub calls the granting one just to record the request. The comment above them is also wordier than it needs to be. Tidy this test so it reads plainly, and keep what it checks: the policy asked for, the "enforced, not audited" flag, and the result when the system grants or refuses.

Today the redirection trust test defines GrantPolicy, which records the requested policy and flags and returns TRUE. It also defines RefusePolicy, which forwards to GrantPolicy and then returns FALSE. The loop runs over pairs of a setter and its expected result, installs each setter through SetMitigationSetter, and compares what EnableRedirectionTrust returns with 1 or 0. The two stubs differ only in what they return, so the second function and the pairing add noise without adding checking.

I am folding them into one stub, AnswerPolicy, whose return value comes from a global g_granted, next to the existing g_askedPolicy and g_askedFlags. The loop then runs over TRUE and FALSE, sets g_granted, installs AnswerPolicy, and expects granted ? 1 : 0. A lambda cannot stand in, because the seam takes a plain WINAPI function pointer and a lambda that captures state cannot convert to one. A global answer fits how the test already records what was asked. SetMitigationSetter(nullptr) still restores the default after each call. g_askedFlags is still reset before each pass, so a pass that never calls the setter cannot inherit the previous pass's value.

The test must still pin down three things: the policy is ProcessRedirectionTrustPolicy, the flags are exactly 1 with the size matching a DWORD (otherwise the 0xFFFFFFFF sentinel shows), and a refusal is reported as 0 without failing loudly. I am also shortening the comment above the stubs to two lines, in line with similar comment trimming elsewhere in the tests.